A data file exported from a spreadsheet usually holds one number per line. Opening such a file today loads only the number on its first line and ignores the rest of the column. The whole column should load as the values. Reading the extra lines must still stop when the person cancels. No single line may cost more than a set number of bytes, so a huge line cannot stall or bloat the load. The existing one-call number check should keep behaving exactly as it does now for its current callers.

Today `CheckNumberFile` builds its own `TTextFile`, opens the path, reads the number, skips the rest of that kept line, and closes the file before handing back `firstWordLine()`. So by the time a caller learns the first line holds one integer, the read position is gone. Nothing on `TTextFile` reads a further line either: there is `readNumber`, `skipKeptLine` and `skipLineUntil`, but none of them returns a following line's bytes.

I'll add an overload of `CheckNumberFile` that works on a caller-owned `TTextFile`. It closes the file only on failure and otherwise leaves it open just after the first number's line. The existing signature becomes a thin wrapper that creates the file, sets the cancel flag, delegates, and closes, so its behaviour stays as it is. Reopening the path and skipping the first line a second time would also work, but it reads the start twice and repeats logic that already exists.

On top of that I'll add a line reader that takes a limit and fills the optional it is given. Its behaviour:
- It loops on `fill(Holes::Read)`, so the cancel flag and read errors surface exactly as they do in the check.
- It scans for `kLineFeed` or `kTextEnd` and consumes the line feed without keeping it. A carriage return stays in the bytes, and so does a NUL.
- Byte 26 ends the text: the position jumps to the end and `m_ended` is set.
- A line longer than the limit comes back marked cut, with its rest left unread for the next call.
- A line of exactly the limit is whole, because `kept` equals the scanned run and the line feed is then consumed.
- The line is given only once some byte was seen after `fill`, so at the end the optional stays nullopt. A last line without a line feed still comes through. A file that isn't open returns `TextFileNotOpen`.

Tests should pin down all of these cases:
- no following lines, with and without a trailing feed;
- blank lines and a trailing carriage return;
- byte 26 in the middle of a line and alone on a line;
- a NUL kept inside a line;
- a cut line continuing into the next read, and a line of exactly the limit;
- cancelling partway through a file larger than `BufferSize`, which must fail with `TextFileReadError` before everything is given;
- reading after `close`, which must give `TextFileNotOpen`.